The clock's tests never pin down the rate the machine actually runs at. The pacing rules are checked on the fake clock, but nothing drives the run loop's own passes and checks the rate it measures. The real-thread test accepts anything below 2.5 MHz, so a machine running at more than twice the Apple's 1.02 MHz would still pass. I want tests that confirm the paced loop runs at the machine's clock, and that a loaded host can never push the measured rate above it.

Today the fake-clock fixture checks the pacing rules by advancing emulated time in chunks (RunEmulatedMs). None of those tests let RunPass itself loop until GetMHz reports a rate. The real-thread test, MeasuredRateIsPaced, only requires a positive rate below 2.5. Its comment justifies that with bursts of catch-up on a loaded machine. That reasoning only holds if a lag could be caught up beyond the measured interval. If the pacing catches a lag up within the interval and never beyond it, a loaded host can only lower the rate. Then the upper bound can sit near 1.02, and I set it at 1.2 with the lower bound left loose. I believe the pacing already behaves this way, but I should confirm it before tightening the bound.

For the exact figure I use the fake clock, which moves only when the pacing sleeps, so the result is deterministic. After BeginRun I call RunPass until GetMHz becomes nonzero. I cap the loop at 10000 passes so a rate that never appears fails the test instead of hanging it, and I ASSERT_GT on the rate before comparing it. The machine's 1020484 Hz is paced as 1020 cycles per millisecond, so I expect about 1.020 MHz with a tolerance of 0.002. That tolerance covers the rounding to whole cycles per millisecond.

I also pin the length of the first rate interval. The fixture's tick count starts at 1000, so GetTickCount minus 1000 should come to about 1001 ms, within one. That catches a measurement window that drifts even when the rate happens to come out right. The comments on both tests need rewording to match.